Converting a sound longer than a standard WAV's 32-bit size fields can hold currently fails. For example, 4.5 GB of 16-bit stereo is refused with "the sound is longer than a WAV" and no output. Users want such long sounds written out as WAV files instead of rejected. Ranges positioned past 4 GB must still work correctly.

Today the WAV writer refuses any sound whose data size does not fit the format's 32-bit chunk sizes. In the test named LongInputsAreCountedAndPositionedInSixtyFourBits, the sparse 4.5 GB "huge.wav" is correctly counted at 1125000000 samples. Converting it to "copy.wav" then exits with status 1 and the "longer than a WAV" message, and no file is left behind. Once the writer can emit a long-form WAV header, that refusal no longer holds, so this assertion has to go. The 32-bit limit would otherwise keep rejecting legitimate output.

I don't want this test to write a full 4.5 GB file, since it only probes 64-bit counting and positioning. Instead I take the last 1000 frames using --start 1124999000, which seeks past the 4 GB mark. The test pins down that the convert succeeds and that "end.wav" reports exactly 1000 samples. Writing a really long WAV belongs in a separate, heavier test, which the comment points to as cli_longwav_test and which probably still needs adding alongside the writer change.